The walk up an object's parent chain to its top-level object exists only as a private helper inside the "present in item" condition. New enclosing-object conditions also need the root of an object's chain. That walk should be available to all of them from one shared place, not copied per file.

Today the present-in-item condition carries its own file-local rootOf. It starts from QVI_FindMsgObj(objectId) and follows parentId while it is greater than zero. It stops when a parent cannot be found, or after qv::dictionary::kMaxEnclosingObjects steps. It returns the highest object reached, or null when the identifier names nothing. The upcoming ROOT variant of the in-enclosing condition needs exactly this walk. A second copy would let the two drift apart, for example on the step bound or on what happens with a dangling parent.

So I am moving the function unchanged into the shared validation helpers, next to chainInt. It becomes rootObject, declared in the header with a comment on its null and self-return cases. The present-in-item condition then calls qv::validation::rootObject. The logic is identical, so existing behaviour should hold. A test should check four things: the object itself is returned when it has no parent, the top object is returned for a nested chain, null comes back for an unknown identifier, and the walk stops at the last object that can be found when a parent is missing.